The exchange tests and the printing tests each carry their own copy of the same two fixture helpers. One writes a single record straight into a table's file. The other reads back a table's records in file order. The copies have to be kept in step by hand and can drift apart. The tests should share one implementation of these helpers, so that seeding and inspecting table files behaves the same in every suite.

In ExchangeTest, `put` looks up the FileManager for the table in `files` and asserts that `open()` and `use()` return kLevelBenign. The `use()` call is needed because the file is opened lazily. It then builds and clears a Record for the table, lets the caller fill it, expects `file().add` to return kFileOk, and closes the file. `rows` opens the manager, sets the position to the start, collects `buffer()` while `tryNext()` returns kLevelBenign, and closes. PrintingTest holds the same two bodies almost word for word. I am moving both into a shared test-support header, stored_records.h, with `putRecord(files, table, fill)` and `storedRecords(files, table)`. Each fixture's `put` and `rows` becomes a one-line forwarder, so the many call sites inside the fixtures stay untouched.

I want to keep the behaviour identical. That covers the same open/use/close sequence, the table name streamed into the failure message on `add`, and reading in file order. The shared `putRecord` uses ASSERT_EQ, which only returns from the function it sits in. It therefore has to stay a void function, and a failed assertion ends the helper rather than the test, just as it did inside the old fixture method. I also need to check whether other test fixtures hold the same copies and could call the shared helpers too. No new test is needed. The existing exchange and printing tests passing unchanged is the check that nothing shifted.